When the main window first opens, it is not reliably centred on screen. The window manager adds its frame only after the window is mapped. The current code re-centres once, on the first paint, and that paint can arrive before the frame exists. The window then stays offset by the title bar and borders. The window should open centred with its frame included, whenever the window manager gets around to framing it. Separately, if loading fails while counting the verb file's lines, the form is left half-loaded. It should be unloaded cleanly before the error is reported.

At present `paintEvent` does the second centring pass. On the first paint after showing, it clears `m_centring`. If `frameGeometry().size()` differs from `size()`, it calls `centreOnScreen`, which moves the frame rectangle to the centre of the available geometry. The flaw is that the first paint is not tied to the frame being known. If the frame is not known yet, both sizes are equal, the flag is already cleared, and the window never gets centred with its frame. The window manager reports the frame through native events of its own, so I want to hook `nativeEvent` instead of painting. I don't want to do the work inside the event itself, because Qt may not have processed it yet. So I queue at most one deferred check at a time, guarded by a "queued" flag. That check asks a frame-extents helper for the window's margins. Only when margins are available do I clear `m_centring` and centre. Zero margins from a frameless setup still count as an answer.

For `centreOnScreen` I want it to take the margins explicitly rather than trust `frameGeometry`. It should build the outer rectangle as `size()` grown by the margins, centre that, and set the client position through `windowHandle()->setPosition`, offset by the left and top margins. It needs a default of empty margins, probably for the earlier call in `showEvent`, and it must bail out when there is no window handle. If a window manager never reports extents, the check simply repeats on later native events, at most one pending at a time. That is cheap.

In `Form_Load`, a failure from `LiczLinie` currently returns straight away. I'll call `Form_Unload` first so the form doesn't keep partial state. I still need to check what `Form_Unload` assumes has been set up. Tests should pin down three things: the centred position for given margins and screen geometry, that no centring happens until margins are reported, and that the line-count failure path unloads the form.